Shapes loaded from a damaged or hostile file can carry rectangle edges anywhere in the int range. Asking such a shape for its center or its selection handles, including the rotation handle above the top edge, then overflows signed integers. That is undefined behaviour and can produce nonsense positions. The center and every handle should be computed correctly for any edges the file contains, without overflow.

Right now CBasicObj::GetCenter and CBasicObj::GetHandle take midpoints as left + (right - left) / 2 in plain int. With edges such as INT_MIN and INT_MAX, the difference already overflows before the halving. The rotation handle (case 10) places itself at r.top - 50, which overflows when top sits near INT32_MIN. I will do the subtraction in int64_t and then halve and add back to the left or top edge. The result always lies between the two edges, so casting it back to int is exact. That is better than reordering the int arithmetic, which still fails when the edges are swapped or far apart. For the rotation handle I will compute top - 50 in 64 bits and clamp it at INT32_MIN. The handle then stays pinned at the limit rather than wrapping. The corner handles only copy existing edges and the edge handles reuse cx and cy, so they need no change. The other files still need a look for the same midpoint pattern.

The existing absurd-geometry drawing test should also call GetCenter and GetHandle for n from 1 to 11, plus DrawTracker and HitTest in both modes. A sanitizer build can then catch any remaining overflow on these paths.